When Tarvel is started with DISPLAY set to an X server that does not answer, or one that refuses the user, it gives no clear explanation of what went wrong. It should name the display, say why it cannot be used, suggest a desktop session or xvfb-run, and exit with status 1, whether or not QT_QPA_PLATFORM is set to xcb. `tarvel --help` and `tarvel --version` should also work on a console with no display at all, because newcomers and packagers' scripts ask for them there. At present they are refused with the no-display error.

Today `runApplication` first calls `hasGraphicalDisplay()`. If that fails it prints `noDisplayMessage` and returns 1, and only then does it find the installed assets and parse arguments. This has two consequences. First, `--help` and `--version` never get a chance to answer without a display. Second, the check only looks at whether a display is configured, not whether it can be opened. A DISPLAY pointing at a dead socket gets past it and fails later inside Qt, probably with Qt's own terse complaint rather than anything naming the display.

I want everything that can be settled before Qt starts gathered in one place. That means parsing the launch arguments first, passing unknown ones through since Qt may want them, and answering help or version straight away on stdout. After that comes asking `displayProblem` about the current `DisplayEnvironment`, and finally locating the asset folder. Version output needs a version, so `ApplicationInfo` carries one, read from `CFBundleShortVersionString`. That in turn means the bundle information has to be registered before the run. The rest of the manifest is checked against the asset catalogue, so I register it separately, once the art has been found. The asset lookup currently sets an environment variable from `/proc/self/exe`. It moves into a proper search whose failure is reported, with `AssetCatalog` told the directory directly.

The tests pin down several things. For an unopenable display they use `:9931`, and first assert that no X socket exists for it so a stray server cannot fake a pass. They run with an empty platform and with `xcb`, and expect status 1 with the exact message. With no display, `--help` must exit 0 with empty stderr and list the usage line, the options and the `FeedbackAction  Send Feedback` shortcut. `--version` must print exactly `Tarvel` followed by the version. A misspelt option exits 1, not the usage status, because the display problem is reported first.